Orders taken from the ZOLPOWDERS drop file are marked "A_OK" and queued without any check that the machine can dispense them. The queued jobs carry no bucket at all, even on machine types that move the bucket and need to know where it goes. An item code or weight the machine cannot use, or an identifier too long for the order field, is only found out later. By then the record is already marked as taken in the plant's file. Drop jobs should carry the bucket name of the first place. A record the machine cannot dispense should stay untaken, with a message that says why.

Today takeDropRecord finds the first record of the identifier whose status is not "A_OK". It walks the items that have a check value and an amount and starts a new JobRecord every JobRecord::kLines lines. Each job gets only OrderNo, Code and Weight. The weight is QString::number(amount * 1000), so it uses Qt's default six significant digits. Nothing is checked before the status bytes are written to "A_OK" and the jobs are appended. A bad line therefore costs the plant its record, because the record is marked and will not be offered again. BucketNo is left empty. A drop record names no bucket, so its jobs belong to place 0. On machine types 1, 3 and 4 the bucket move needs that place's name.

I want the drop intake to behave like the plant intakes, which are getting the same kind of line check. So takeDropRecord takes the MachineSettings, and every caller has to pass them; those call sites still need a look. A small helper reads the bucket from teachSlot(1), trimmed, which is the first place. On types 1, 3 and 4 it reports a problem if bucketProblem rejects that name. On other types a blank bucket is fine and is simply carried. Each item goes through plantLineProblem with its 1-based position in the whole record, so the message points at the item and not at a slot within one job. Once every item has passed, the identifier is checked against JobRecord::kOrderNoWidth with fieldProblem. Only the first problem is kept.

The check has to run before the status is written. The alternative would be to mark the record and then use the existing roll-back path. That path exists for a failed append, though, and it would briefly show the plant a taken record. So when a problem is found I clear the jobs and return with a message that names the identifier, the reason and the path, and say the record stays untaken. found stays true, so the caller can tell "no such record" from "record refused". I also widen the weight to 15 significant digits. With six, an amount like 1.2345678 would reach the job as a rounded 1234.57, and the line check would then judge a different number from the one in the file.

There are a few edge cases. A bucket problem is found before any item is read, so it wins over line problems. The identifier is checked last, so a bad line is reported ahead of an over-long order number. A record with no dispensable items at all yields no jobs. I leave that path to whatever happens afterwards; I am not adding a check for it here. The header comment should say that drop jobs go to place 0 with the first teach slot's name, and that a record the machine cannot dispense is not marked.

Tests should pin down several things. A record with a code the machine does not have keeps its status bytes unchanged, returns no jobs and gives a problem that mentions it stays untaken. On type 1 with a blank first place the record is refused. On type 2 the same settings give jobs with a blank BucketNo, and a named first place shows up in every job's BucketNo. A fractional amount keeps its full precision in Weight. An identifier longer than the order field is refused.